The test for ports prepared together covers only two ports opened one after another on a single thread. A real scan searches many ports at once, each on its own thread, and opens each port several times, once per speed. The test should exercise that concurrent pattern. The shared-pass guarantee and the shared state behind it should then be checked under the sanitizer builds.

Right now PortsPreparedTogetherShareOnePass makes one extra PtyMaster and prepares both paths. It opens the fixture's device, then the other one, all on the test thread, and checks that processTablePasses rose by exactly one. That shows the shared first look in the easy case. It never has two opens racing on the shared preparation state. A scan does race: every port's search runs at the same time and keeps reopening its port for each speed it tries. A data race or a double pass in that path would slip through.

I'll widen the test to eight ports: the fixture's device plus seven more PtyMasters. I keep them in unique_ptrs so they don't need to be copyable or movable. I prepare every path first, record the pass count, and start one thread per path. Each thread calls ports_->open six times and expects a non-null handle, printing systemErrorText on failure. The lambda captures path by value so each thread keeps its own string. After joining all threads, I still expect exactly before + 1 passes, which checks that concurrent first looks and the reopens after them share a single pass. The test needs <memory>. The comment should say the sanitizer builds are what watch the shared state, since the count alone cannot show a data race.